When a print job's debug dumps cannot be written, every dump shows its own error box, so one bad "DeBug" folder means a box per dump. The error also never says why the folder failed. A job should report this once, and the message should name the folder and the reason.

Today takeFolder only tells two cases apart. It says "cannot be made" whenever mkdir fails, even when something else stands at that path, and "is not a folder" only when mkdir succeeds but no folder is there afterwards. A folder that exists but is read-only passes and only fails later. A read-only parent gets no reason at all. I will check the path in order. A file gets "is a file, not a folder". An existing directory must be writable, or it gets "is read-only" (isWritable gives the system's answer, so root passes). Anything else that exists, such as a pipe, gets "is not a folder". Otherwise I mkdir it. If that fails, I say the parent is read-only when that is the cause. I also accept the case where mkdir fails but the folder exists afterwards.

A job makes several dumps, and they all fail the same way. So I add a nesting JobScope counter, which resets the "already shown" flag only when the outermost scope opens. I also add failureShowsBox, which answers true outside any scope and true only once inside one. I keep this count in the dump module rather than in each caller's catch. diskAllDebug catches IOException and boxes the message, or else only writes the debug log line. printProfile opens a scope. Tests should cover each refusal message and confirm that a single job shows one box.